The "Add logger" and "Search range" dialogs are only hidden when they close, not destroyed. Every time a user opens one and confirms, another dialog object stays around until the main window goes away, so repeated use slowly piles up dead dialogs. Once a dialog has done its job (the logger is added, or the range search is started), it should be disposed of. The existing tests for adding a logger and searching a range should check that the dialog is actually gone, not just invisible.

Right now the tests for adding a logger and for a range search hold a raw `AddLoggerDialog *` or `RangeSearchDialog *` returned by the `AddLogger` and `SearchRange` helpers. Once the list updates (adding a logger) or the progress bar's maximum is checked (range search), they wait with `QTRY_VERIFY(!dialog->isVisible())`. That only works because the dialog still exists after closing. Once the window code frees the dialog on close (probably through delete-on-close or a `deleteLater` on finish; I still need to pick one), dereferencing that raw pointer would touch freed memory. So the tests have to change along with the production code.

I'll hold each dialog in a `const QPointer<...>`, which nulls itself when the object is destroyed, and wait with `QTRY_VERIFY(dialog.isNull())`. That checks the stronger property, that the dialog was closed and deleted, with no dangling access. Deferred deletion needs the event loop, and `QTRY_VERIFY` spins it while polling, so a `deleteLater` path is covered. The `QPointer` include is needed.

On the production side I need to check whether the main window keeps its own pointers to these dialogs or connects to their signals after they close. For the range search this matters in particular: the test expects the "Stop the range search" action to be enabled and the rows to keep arriving after the dialog is gone. So the running search must not depend on the dialog staying alive. The other assertions, including the probe counts and the selected row, should still hold unchanged.